The main form holds the configuration-editing state directly: the working modem setting, the modem connection, the from-file flag and the busy flag. That mixes UI with session state and makes the state hard to reach or test apart from the window. The wanted outcome is that this state lives behind a single editor object reached from the form, with the wizard test's behaviour unchanged.

Today the wizard test reads form->CurrentModem directly. It does this before the wizard runs, to check DiagEnable and DiagsEditable, and afterwards to check CAvoid, DiagRepeat and DiagSID1, both as shown and as kept after the write and re-read. Other tests reach into the form the same way for FromFile, Busy(), and VellModem1 through a pointer. I am pulling that editing state out of the form into an editor object that the form exposes through Editor(). The form keeps its widgets: menus, status bar panels, DXLabel and PowAdjust. Session state such as the current ModemSetting, the modem (now held by value, so its calls use a dot), FromFile and Busy() moves across.

For this file the job is to send every CurrentModem access through form->Editor(). The references named shown and kept should bind to the editor's CurrentModem. They must not bind to a copy, or they would miss later updates. The assertions stay exactly as they are, so the test still checks that a preset changes the diagnostics only on modems that carry them, and that nothing is left unwritten. Other test files need the same mechanical rewrite, including the print, read/write and power tests. Form code that touched these members directly probably needs a look as well.